When a workbook with a drawing is loaded and saved again, the drawing keeps only its pictures. Charts, shapes, groups and connectors vanish. Saving must write those anchors back in their original order, with the pictures in their places, so that re-saving a file does not lose content.

Today write_drawing_info__ takes no input except the part's worktable. It walks the image manager, skips background pictures and pictures on other sheets, and writes one anchor per picture according to its anchor type. Nothing from the loaded drawing survives. drawings_part_t::empty() only counts child parts, so a drawing that holds only shapes would also be treated as empty. I will pass the kept document element into write_drawing_info__ and factor the per-picture switch into write_picture__. Then I walk the kept anchors in order. Each picture anchor takes the next worktable picture. Every other anchor is copied as read, and relationship-namespace attributes are remapped through get_child_read_id.

I am choosing this over writing the pictures first and appending the kept anchors, because z-order follows document order. Also needed: extra namespace declarations copied onto xdr:wsDr, and empty() counting non-picture anchors. Tests should cover shape-only drawings, the mixed order, remapped r:id values, and pictures added beyond the loaded ones, which probably still need writing after the walk.